The year selector panel is awkward to use. When it opens, the big "Chosen year" label shows today's calendar year. The spinner shows whatever value it was last left at. Neither may match the year the user is actually working in. Enter and Escape do nothing in the panel, so keyboard users must tab to the buttons. The panel should open on the active year and respond to Enter (set) and Escape (cancel). Its label should also read correctly to a screen reader, like the other readouts.

Today mnuYear_Click centres and shows YearEdFrame, then sets CurYear's text from TodayYear(state_.env.clock). It leaves DataYear untouched, on purpose per the comment, so the first spin continues from wherever it was last left. That means the panel opens showing the calendar year in the label and a stale value in the spinner. If the user is working in a different year, both are misleading. I want both to come from ActiveYear(state_). I compute that string once, push its integer value into DataYear, and put the text into CurYear. Setting the spinner's value probably fires DataYear_Change through the valueChanged connection, so I set the label afterwards and need to check that handler. Then the final label is the active year either way. I also rewrite the comment to match.

For keys, I attach OnEnter and OnEscape on YearEdFrame. They click SetYear and YearOff rather than calling the slots directly, so the buttons stay the single path and any guards in them apply. I should check that Enter inside the spin box reaches the frame-level handler.

CurYear is currently a plain QLabel built through Named. Other readouts such as SmYr and the category labels now go through MakeReadout, so I switch CurYear to MakeReadout with today as its initial text. That keeps the name and accessible naming consistent. The bold double-size font still applies afterwards.

A test should open the selector while the active year differs from today and check that DataYear and CurYear both show the active year. It should also check that Enter acts like SetYear and Escape like YearOff.